Roller-blind channels and roller-blind master channels have no channel page of their own in the editor, so their settings cannot be edited like those of timers, realtime or setpoint channels. Both types need a proper page whose keyboard order follows the fields a user fills in. This matters because installers configure blinds regularly and expect Tab and Enter to move through these pages predictably.

The type-to-page table maps timers, realtime and the setpoint family to their pages, but RollerBlind (type 40) and RollerMaster (type 42) have no entry. So I write page classes for both, register them in that table, and cover them in the existing tests. In the enter-order test, each row gives a page key, a channel number, a type, the bytes to preset, a field to start in, and the expected focus chain. For a blind I preset a 1000 ms reverse time, stored as 0x03E8, which per the note is 7 bus cycles on 128 channels. Leaving the reverse box must not write anything new, and the event options stay hidden, so the chain ends at TextBeskriv and main. Setting byte 6 to 255 switches the priority from up to down, and the chain should then go through Option2 instead of Option1.

For the master, the first chain uses O_rmSIM (simultaneous) and also runs through the reverse-time field Txt_RM_RevTim. The sequential case, with byte 1 set to 255, goes to O_rmSEQ and then Txt_Rm_RollTime. The master shows the blinds it controls, probably in a CellMap widget, so the layout test has to treat CellMap as readable and check that it is neither cut nor clipped. I also need a fixture with blinds on A1, A5 and C5, one of them controlled, and I run the pages in all three languages.